Time is currently injected into each part separately as a std::function. Transcript has its own clock function, the transcriber has another, and tests each build their own hand-moved clock. That means there is no single source of time for line dates, echo windows and the cloud engine's turn timers. I want one shared clock that the whole transcription stack and its tests can drive.

Today Transcript stores a std::function<QDateTime()>. When none is given it falls back to dates::now, and handleText stamps each final line by calling m_clock(). The transcriber meanwhile reads wall-clock seconds directly and schedules its waits with its own timers. A test can move Transcript's time, but it cannot move the transcriber's timers in step. The service's Options even carries two separate clock fields.

I am replacing the function alias with a forward-declared Clock, taken as a nullable pointer that falls back to the system clock, and holding it as a reference. That way every component shares the same object, which can also create timers, and a single ManualClock moves everything together. The lifetime rule that the clock outlives the Transcript has to be stated in the header comment. Callers need updating: the service passes its one clock through, and the tests use &clock and chrono durations. Tests should pin down that echo suppression follows advances of the manual clock: lines inside echoWindowSeconds are dropped, and a larger gap keeps both lines.